The step table in the AddressAdmission test packs two steps onto some lines, and the trailing comments sit beside pairs. This makes the admission sequence hard to follow and the comments easy to misread. The table should list one step per line so each verdict reads clearly in order.

The test EachAddressAndTheWholeHaveTheirLimit drives a vector of Step entries, each with an address, whether it admits or leaves, and the expected Verdict. Right now the formatter has packed several initializers two to a line. The comment "one of .1 leaves: room for one more anywhere" is padded out to line up with the packed column, and the ordering of steps through kAddressFull and kServiceFull is harder to trace than it should be. I only want to change the layout. The entries, their order and their expected verdicts stay exactly the same, so the test checks the same sequence.

The list already ends with a trailing comma, so I could add a formatter-off guard to keep the packing from coming back. The plain fix is to put each brace initializer on its own line. That way the formatter keeps them vertical and the comments attach to the single step they describe. The loop over steps.size() is untouched, and no other test needs to change. The test should still pass unchanged because nothing semantic moves.